The KvStore type in the native module and its sibling document store each carry their own hand-written copies of the same mapping behaviour: length, membership, key iteration, close, closed, path, compact, plus the slot table and type spec that wire them up. These copies have to be kept in step by hand, and a fix to one store can easily miss the other. I want the shared store behaviour defined once, so every store type behaves the same from Python and a new store needs only what is particular to it. Nothing visible from Python should change for KvStore.

Today this file builds KvStore entirely by hand. `Length` counts through `OnStore` with `core.db->Count()`. `Contains` answers 0 for any key that is not a str and otherwise asks `HasKey`. `Iter` takes `Keys()` under the store, turns it into a list with `ListOfTexts` and returns an iterator over that list, so iteration sees the keys as they were at the start, in file order. A `methods` table holds get, compact and close, a `getset` table holds closed and path, and a slot array plus a `PyType_Spec` named "quorvel._native.KvStore" with `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE` go to `PyType_FromSpec` inside `AddKv`, which then adds the type to the module. The document store repeats almost all of this, line for line, with `HasDoc` in place of `HasKey`.

The cause is plain duplication: nothing in this code depends on the kind of store except the database class, the type name, the `New` function, the membership call, item get and set, the docs and any extra methods. I plan to move the common parts into the shared store header as templates on `Db`: `StoreLength`, `StoreContains`, a snapshot iterator, and one builder that takes a small description with name, type doc, compact doc, the `New` function, extra methods, get_item, set_item and contains, and does the spec, type creation and module registration. `AddKv` then shrinks to one call with designated initializers, and the document store does the same.

I am choosing template functions over a common Python base type. Subclassing through `PyType_FromSpecWithBases` would still need separate `tp_new` and dealloc per store, because `StoreObject<Db>` and `StoreCore<Db>` differ by `Db`, and lookups through a base would need runtime dispatch. For membership, the only per-store part is which `Db` method to call, so I pass it as a member-function-pointer template argument, `bool (Db::*)(std::u16string_view) const`. I need to check that `HasKey` and `HasDoc` have exactly that signature and that `String` converts to `u16string_view` at the call. The method-cast helper the document store keeps locally becomes a shared `MethodOf`, so `Get` can be listed here without the double `reinterpret_cast`.

I need to be careful about lifetimes inside the builder. CPython keeps the `tp_methods` and `tp_getset` pointers rather than copying those arrays, and `tp_name` points into the spec's name, so the combined methods array (this store's get, then compact, close and the null sentinel) has to live in storage that lasts as long as the type, once per `Db`. It must not live on the builder's stack. The close doc, closed and path docs and the compact signature text should come out the same as now, and the type must stay subclassable.

Other parts change too. The document store drops its own `Length`, `Contains` and `Iter`. `ListOfTexts` probably moves to taking a span of `Value`s so the shared iterator and the document store's `Find` can both use it. That lets `Find` collect matching ids as `Value`s and return either the index hits or its own matches through one call, with no hand-built list. `OnStore` also switches to the shared `Caught` helper, but it should keep its quick-path and lock behaviour.

Tests should check that from Python KvStore is unchanged. `len` must match the number of pairs. `in` with a non-str key must give False without raising. Iteration must follow file order and use a snapshot, so a write during iteration does not disturb it. `get`, `compact`, `close`, `closed` and `path` must work as before, with the same `__text_signature__` values. A closed store must raise on `len`, `in` and iteration. Subclassing KvStore must still work. The same checks should run against the document store.